The enhancement panel's sharpness operation, BetterBMP, cannot be stopped once it starts. On a large picture, a wide softening blur or an unsharp mask can run for a long time, and a user who changes their mind, or moves the slider again, must wait for the work to finish. Sharpness should accept a cancel token the way other processing calls are being made to. When cancelled, it should return kCancelled and no picture. Existing callers that pass no token should behave exactly as they do now.

Today BetterBMP checks that the sharpness is within -9..9, resolves the area, and then does one of two things. A negative value runs GaussianBlur with sigma 0.4 + 0.25 × −sharpness. A positive value runs UnsharpMask with kPanelRadius and an amount of sharpness × 40. UnsharpMask blurs first and then adds amount × (picture − blurred) row by row. Neither path has any way to stop partway, so the whole call is uninterruptible. GaussianBlur is gaining a CancelToken parameter that checks cancelledAt on each row in both of its passes. The natural thing is to pass the same token through this file instead of inventing a separate check here.

So BetterBMP takes a const CancelToken&, and the header gives it a default of {} so current callers still compile. The token goes to GaussianBlur on the negative path and to UnsharpMask on the positive one. UnsharpMask takes the token with a default too, forwards it to its own blur, and checks cancelledAt(y - area.top) at the top of its combining loop, returning Fail(kCancelled). Without that check, a cancel arriving after the blur finished would still do the full mask pass. If the blur is cancelled, its failure already comes back through the existing "if (!blurred) return blurred" line.

The sharpness 0 case should need no special handling, since it goes through UnsharpMask with amount 0, and the row checks still apply there. I should confirm that Better, which calls UnsharpMask, still compiles thanks to the default argument. Tests should check three things. A token that is already cancelled yields kCancelled for a negative, a positive and a zero sharpness. A default token gives the same pixels as before. A bad sharpness still returns kBadArgument before any cancellation is considered.